When another program deletes the folder currently selected in the directory tree, the tree jumps to a neighbouring folder. That jump is then treated as if the user had chosen that folder. The path field silently changes, and pressing "Lancer" can rename files in a folder the user never picked. The wanted behaviour is different. The field should keep the removed folder, and the preview should report that it cannot be read. Nothing should be renamed, either there or in the neighbouring folder.

Today On_current_changed takes every valid current index whose path differs from directory_ as the user's choice. It updates directory_ and clears following_start_, and it probably feeds the path field and preview too. When the source model removes the row under the current index, or one of its ancestors, QTreeView's own handling moves the current index to a neighbour. We get a currentChanged signal that nobody asked for, and we follow it. To stop this, I need to know during the removal that the current row is going away. Filtering afterwards on the new path can't tell a forced move from a real click. So I connect to names_' rowsAboutToBeRemoved before setModel. The connection then runs ahead of the view's own handlers, which is what the comment says. In that slot I walk from currentIndex() up through its parents. If any of them sits under the given parent with a row in [first, last], I set current_going_. While the flag is set, On_current_changed returns early. On rowsRemoved I reset the flag with std::exchange, then clear the current index and the selection. The tree then shows no choice until the user makes one, and directory_ keeps the removed folder.

The ancestor walk matters because deleting a parent of the chosen folder must count too. Rows removed elsewhere must leave the flag alone. The test should remove the chosen folder next to a sibling that holds matching files. It should then check three things: the field still holds the removed path, the preview shows folder_unreadable, and after "Lancer" the sibling's file is unchanged.